A data file opened read only cannot be sorted: asking for a tag on it fails because the table demands write access. The command-line report, which opens the file read only, should still print rows in the order of a chosen field (ascending or descending) without ever modifying the file.

Today `Table::addTag` begins with `requireWritable()`. After sorting the tag and storing it in `m_tag`, it writes the index, sets `m_indexFlag` and rewrites the header. So a table opened read only throws before any sorting happens. The new report path opens the file read only and then calls `addTag` with the sort field. That is the same in-memory sort a title click does, so it needs to work there. The sorting itself, `sortTag`, is probably pure computation, and only the persistence touches disk.

I relax the check to `requireBrowse()`, which still has to reject a closed table. On `m_readOnly` I skip `writeIndex`, the index flag and `writeHeader`. The check for a tag with a different name and the `rebuildOrder` when a selection exists stay as they are. I also note in the header that on a read-only table the tag lives only in memory. A test should open a file read only, add a descending tag, select it and check the row order. It should also check that the file's bytes are unchanged and that no index file appears.